The mounted-VOB configuration code sits in the core library but reaches up into the request layer to mount VOBs and into the concrete view and view-handler classes to find the current view. Because of that, core cannot be built, linked or unit-tested without pulling in request handling and the full view implementation. I want the mounted-VOB bookkeeping to work against the abstract view only. Remounting at startup should still use the existing mount-request logic, but core should no longer reference it directly. Writing the mounted file should also leave a trace of which file it writes.

Today the configuration code keeps g_mounted_vobs and g_mounted_vobs_uuid, finds the view through OstrelAgent_View_Handler::get_view() as a concrete OstrelAgent_View, and remount_vobs calls OstrelAgent_Mountvob::do_mount(info) for each record it read back. So a core file includes both lib/requests/ostrelagent_mountvob.h and the concrete view headers. The only view calls it needs are get_view itself and what get_mounted_file and write_mounted_file use, so OstrelAgent_View_Base::get_view() from ostrelagent_view_base.h should be enough. The mount call is the only real upward dependency.

One option is to move remount_vobs out of core into the requests layer. I would rather keep the read-and-remount loop where the record format lives and invert only the mount call. I add a small interface, OstrelAgent_Vob_Mounter, with a mount(const VOB_mount_info&) method. A static pointer g_vob_mounter starts as nullptr, and set_vob_mounter lets the agent set it. On the request side, OstrelAgent_Mountvob::mounter() returns a function-local static Request_Mounter that forwards to do_mount, so behaviour is unchanged once it is registered. Registration during agent startup, before remount_vobs runs, still needs to be added, and I need to check which code runs that startup.

The unset case matters. If no mounter is registered, each record's status becomes INTERNAL_ERROR instead of a crash. The loop still goes through every record and keeps only the first non-zero status, so remount_vobs returns INTERNAL_ERROR and the existing early return on first_failure still applies. That makes a missing registration show up rather than silently mounting nothing. In write_mounted_file I also trace the target file name at LEVEL_4, with a note that the file is written whole under a temporary name and then renamed. This helps when reading traces after a failed rewrite.

Other files move along with this. The korva ioctl, view_db and configspec headers change location, and several callers switch from the view handler and OstrelAgent_View to OstrelAgent_View_Base, including the static should_stop_update and get_g_server_tag. Build files probably need a look as well. Tests should cover three cases: remount_vobs with a fake mounter that records every info and returns the first failing status, remount_vobs with no mounter returning INTERNAL_ERROR, and write_mounted_file still returning INTERNAL_ERROR when there is no view.